Formats in RichText take an id for every character, which makes large documents with few fonts use far more memory than they should. Formats should be kept per stretch of one format. Rebuilding formatted text after a rewrite must not slow down as a result.

Today rebuild asks `source.formatAt(origin)` for each character of the rewrite, and `sameFormat` calls `formatIdAt` twice per comparison. With per-character ids those calls were array reads. Once RichText keeps runs, each call becomes a binary search through `runIndexAt`, so rebuild pays a log-sized search several times per character. A single walk with `forEachRun` does not fit here. The origins come from the rewrite and are only mostly ascending: they can jump back, repeat, or be `kNoOrigin`. So I keep the last run found with `runAt` and reuse it while the origin lies in [start, end), searching again only when it falls outside.

The cache starts as an empty run {0, 0, nullptr}, so the first lookup always searches. `known` already rules out `kNoOrigin` and out-of-range origins before any lookup happens. `sameFormat` compares the `format` pointers, which is valid because formats are interned: two runs share a format exactly when they point to the same object. A test should check that rebuilt formats match the previous behaviour when origins are in order, when they jump backwards, and when they mix with unknown origins. `getCharFormatSelection` in MemorySurface also probably needs to move to run-wise iteration.